Several system download tests end the same way. They restart the service after it has been killed, wait for the restored download to finish, and check the result. Each test writes these checks out in full, and the copies have already drifted. The test that resumes from a late partial archive never checks that the finished download is the right package. The kill-loop test restarts the service once more inside its loop. I want every restart-after-kill test to verify the same outcome: the right package finishes successfully, installs unchanged, and leaves the temporary folder empty.

Today three tests in the SystemDownload fixture each repeat the same closing sequence. They call StartService, call SubscribeToDownloads on m_Client, wait for one finished event through m_Events.WaitForFinished(1), assert that it arrived, check the uid and a DownloadResult::Success, call ExpectInstalled, and then poll with WaitUntil for up to 5s until the "temp" folder under m_Root is empty. The copies are not identical. DownloadKilledLateGoesOnFromItsPartialArchive skips the uid comparison, so a different transfer finishing would pass there unnoticed. That drift is the real problem. The repetition is just how it crept in.

I want one protected member on the fixture, next to Crash, that does the restart and all the finishing checks together. It will take the TestPackage so that it can compare the uid and hand the package to ExpectInstalled. I am keeping the restart inside the helper instead of only bundling the assertions after it. Each caller restarts and then immediately expects completion, and pairing the two means no test can subscribe late or forget to subscribe. The helper keeps ASSERT_TRUE for the missing event, so it has to return void. That is fine, because a fatal failure inside it only leaves the helper. After each call the callers run checks that are meaningful even after such a failure, and then Stop.

The kill loop in DownloadKilledWithTheServiceResumesAfterEachRestart needs reshaping. It currently restarts after every crash, including the last one, and then waits for completion. With the helper doing the final restart, the loop must skip the restart after its last kill. I will turn the range-for over the delays into an indexed loop over a delays array, restarting only when kill + 1 is below its size. The crash and the check that Maps()/"Glen" does not exist still happen on every iteration. The check that the log has no "Removed leftover" line stays after the helper, where it runs against the full log.

InstallationKilledWhileCopyingLeavesNoHalfPackage changes order. Right now it checks that StagingFolders(Maps()) is empty and that each "Removed incomplete package copy" line was logged before waiting for the finish. After the finish it checks StagingFolders a second time. With the helper first, those checks run after the package is installed. The log lines accumulate, so looking them up later still works. The single StagingFolders check after installation covers what the second one did, so I can drop the duplicate. It also still catches a copy that was never removed, since the restored run would not clear a stale staging folder.

In DownloadKilledLateGoesOnFromItsPartialArchive, the assertion on the saved totalDownloadedSize happens before the restart and is untouched. Only the tail collapses into the helper, and that tail now gains the uid check it lacked. I should make sure that check holds there. Only one download is saved in that test, since the saved map is asserted to have size 1, so the uid should match.

The helper itself is what these tests pin down. After any kill, the restored job reaches a freshly subscribed client, finishes with Success for the expected uid, installs unchanged, and leaves temp empty. A comment above it will say exactly that. Alongside this, the UTF-16 encoding helper that other test files duplicated is moving to a shared header, in the same spirit of one definition.